When large blocks stream through the ring, a side often gives up polling and goes to sleep before the next block arrives. The other side then pays for a wake-up call on nearly every block. The poll window should cover a large block's arrival, so steady data flow needs no wake-ups and buffers stay warm in the cache.

Right now kSpinTime is 20 microseconds. The comment says polling pauses the core and makes no system call, so a poll that fails costs only that time. The trouble is that a large block takes longer than 20 microseconds to hand over. The waiting side gives up, goes to sleep, and the other side then has to make the costly wake-up call, which is exactly what the spin is meant to avoid. I am raising it to 200 microseconds so the poll outlasts a large block. A further benefit is that only a block or two stay in flight, so their buffers remain in the cache. This is better than leaning on the nap and kBatch path, because batching wake-ups still lets many blocks pile up.

A longer spin wastes more of the core when the other side is stalled. That is only acceptable if polling stops as soon as the other side needs this core to go on. I still need to check that the spin loop actually does this, for example by yielding when both sides share one core. If it does not, that loop has to change as well. A test should stream large blocks and count wake-up calls. The count should stay near zero during steady flow, and a single-core run must not stall for the whole spin.